The shared test helpers for the UIA layer (TempRoot, StartedLayer, Foundation, FakeClock, TestModule, TestApp and pumpMessages) live under a capitalised HV::UIA::Test namespace. Other test code uses lowercase, for example HV::GWD::test. Every fixture that reaches for these helpers therefore mixes two spellings, which looks sloppy and is easy to get wrong when writing new tests. I'd like the UIA test helpers to use the lowercase HV::UIA::test spelling, and every test that uses them to be updated, with no change in what any test does.

Today the async-event tests build their fixture from HV::UIA::Test::TempRoot and HV::UIA::Test::StartedLayer. After each post they call HV::UIA::Test::pumpMessages() so delivery happens on the calling thread. The same capitalised prefix runs through the tray tests, the idle-timer tests, the documents tests, the single-instance fixture and a GWD painting fixture. That last fixture sits inside namespace HV::GWD::test, so in one file a lowercase test namespace encloses code that reaches into a capitalised one. Nothing is broken. The inconsistency just costs attention every time someone writes or reads a fixture.

I'm going with a straight rename of the namespace to HV::UIA::test and updating every qualified use. I'm not adding a compatibility alias that keeps HV::UIA::Test working. An alias would let both spellings live on indefinitely, and the point is to have one. A using-directive in each test file would shorten the call sites, but it hides where helpers come from. It could also mix badly with the enclosing HV::GWD::test in the painting fixture. Keeping the full HV::UIA::test:: qualification means the GWD file still names the UIA helpers unambiguously, even though it sits inside a namespace that is also called test.

Most of the work is mechanical. In the async-event file, the fixture members and every pumpMessages call change spelling. That includes the polling loop in the multi-threaded test and the calls after unregistering on another thread. In the other test files, the same applies to TempRoot::windowsFormOf, FakeClock::advance and FakeClock::nowMs, Foundation, TestModule and TestApp. Static member access like HV::UIA::test::FakeClock::advance only changes its prefix. HV::UIA::DETAIL::lastIdleTimerRun is a different namespace, and I'm leaving it alone because it isn't part of the helpers.

The helpers' own declarations and definitions must move into the new namespace at the same time, or nothing links. I still need to find where they live, probably a shared test-support header and source. I also need to grep the whole tree for any remaining HV::UIA::Test, and for unqualified Test:: uses inside namespace HV::UIA. Those would be easy to miss because they don't carry the full prefix. Nothing in production code should depend on this namespace, but that's worth confirming with the same search.

One edge case: inside namespace HV::UIA, an unqualified reference to test would now find HV::UIA::test. That only matters if some code there already declares or uses a name test for something else. The search should show whether that happens. In the GWD fixture, unqualified test means HV::GWD::test, which is why the UIA references there keep their full qualification.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. They should all compile against the renamed namespace and pass exactly as before. That covers the async-event ordering and id-retirement expectations, the tray click handling, and the idle-timer tick logs driven by FakeClock. A clean build with no leftover capitalised references is the real pin. A stray HV::UIA::Test anywhere then fails to compile instead of drifting back in.